Search-layout exports, and the grid exports that go through the shared row writer, run in two alternating phases. This thread settles a window of rows, and then it waits while the thread pool formats that window and writes it to the file. Only after that does it settle the next window. On large grids the settling thread sits idle during formatting, and the pool sits idle during settling. I want the pool to format one window while the next one is settled. The file bytes, row order, progress steps and refusal behaviour must stay exactly as they are now.

In writeSearchRows the loop takes rows in windows of kWindowRows (16384). It settles each row of a window into one linhas vector, looking up branch and date texts and recording dates. It then calls blocks.write on a BlockLines, which formats that window's lines on the pool and hands them to the file before returning. The next window is settled only after that returns, so the two phases never overlap. writeRowsInBlocks has the same shape with its writes vector. That is the whole cause: each window is formatted synchronously between settling passes.

The fix is a windowed writer. Its add call hands over a window and returns while the pool formats it; the following add, or a final finish, waits for the previous window and writes it in row order. Once a window is handed off, its data has to stay untouched while the next window settles. So I keep two line vectors and alternate between them with a turn bit. The window being formatted reads one vector while settling fills the other. A window's rows then only need to stay readable until the next add, which matches a two-buffer scheme. The lambda cannot capture janela by reference, because that is a loop-local reference. It has to capture a pointer to the vector itself. I also reserve last − first per window rather than once up front.

Overlap changes what the per-row data may point at. Each SearchLine holds atual, a pointer into textos. Settling keeps appending to textos while earlier windows are formatted. That is fine only if appends never move existing elements, which is probably why textos is a deque. The same worry made me look at atualFilial and atualData, which are copied out of QHash values whenever the branch or day changes. I want to keep them as pointers instead of copying. QHash gives no stable references across inserts, so I am switching textosFilial and textosData to std::unordered_map, whose nodes stay put when others are added.

The buffer choice also changes. Until now the block formatted on the caller's own thread used the shared buffers, picked by the ownThread flag. Now the caller is busy settling while the pool formats, so a shared buffer would be shared across threads. I will use the shared buffers only when threads is 1, where each window is written as it is added. Otherwise every block gets its own buffers, and the ownThread argument goes unused. A further contract follows. settle runs while write or format reads the previous window, so settle must not change anything those readers use. I am documenting this in the SearchRowsLayout and writeGridRows comments. ExportarLayoutDominio currently passes rows as the window so that everything is settled before formatting. Its settling only writes that row's own plan, so it can use the default window. Other callers of writeRowsInBlocks probably need the same check.

On edge cases: empty windows and windows smaller than a block must still come out in order. A refusal thrown by format should pass on the first in row order, either at the next add or at finish. Nothing from that window or later ones may reach the file. If the caller gives up mid-window, no block may be left running against buffers that are about to be destroyed. finish has to be called after the loop, or the last window is never written.

The tests for the new writer should cover several things. Windows added while the previous one is formatted should produce the bytes of a single pass. The first should run with 1, 4 and 32 threads, with a small block size, and with empty and tiny windows. The callers should alternate two buffers exactly as the exporters do. A second test should pin down refusals. With one thread the refusal comes at add; with several it comes at the next add, after that window is stopped. Either way, nothing later in the file is written.